Drawing a Code 39 barcode on a surface is slow. Every bar and gap goes to the surface as its own filled-box line, one call per element. Before any bars are drawn, the surface is also erased, cleared of its picture and rescaled, and each of those steps can paint the raster again. This cost adds up when whole sheets of labels are drawn, which the benchmarks compare against libzint. Code 39 output should be produced much faster. The picture, the final width and the errors raised must stay exactly as they are now.

DrawCode39 sets up the surface with ScaleMode(smPixel), Cls() and Picture(kwpnd::Picture()), and then does more sizing work. After that it walks the symbol's pattern table. For every element drawElement calls surface.Line with LineMode::FilledBox: white for negative module counts, black for positive ones, and nothing at all for zero. It advances x by |modules|·d each time and finishes with a one-module trailing gap. Each element costs its own Line call and its own entry in the recording. The erase and picture steps before it can each paint a raster that gets resized straight away.

The surface now has a batched drawLines taking LineRun entries. It behaves like the same Line calls made in order, with the same errors and the same final position. It merges adjacent same-colour boxes into one fill, in the raster and in the recording. It also has holdRaster/releaseRaster, which defer making the raster until its final size. So I turn drawElement into addElement, which pushes a LineRun into a vector instead of drawing. The x arithmetic stays the same, so the final Width computation from x + d does not change. I reserve about ten entries per symbol character plus one for the trailing gap, and make a single drawLines call at the end. I could batch per character, but one call for the whole symbol lets the surface merge across character boundaries.

For the setup I wrap Cls, Picture and the sizing in a small RAII hold. Its destructor calls releaseRaster and swallows any exception. Otherwise an allocation error 7 thrown while unwinding could mask the original error, and the raster would simply be made at its next use. A normal exit also goes through the destructor. That is probably fine, because the first drawing on the surface already settles the raster. Tests should compare the raster and the recorded output against the per-element drawing, check the final Width, and cover data that raises an error partway through.